The score server refuses rounds whose fly count is impossible for the number of frames played, but nothing checks that bound against rounds the game really produces. If it is tight or wrong, honest players lose their scores. I want the bound held against real rounds, including very long ones, and shown to refuse plainly impossible results.

The World fixture already runs real rounds. SetUp starts a round, playFrame and worldPass advance it, and flies, kills, roundTicks and gameState expose its state. The bound is possibleScore(kills, frames) from base/scorebound.h. So I can test it against the game's own simulation instead of numbers I make up. To get the most kills per frame the game allows, I set each fly's HP to 0 as soon as it is in the list, until kills reaches a target. After that I stop killing and let stings end the round. Once gameState leaves StatePlay, I keep calling worldPass until flies is empty, so kills still in flight are counted before I check. I assert kills >= killUntil as well, so a round that ends early cannot pass without reaching its target.

I use targets of 0, 250 and 10000. The last is the expensive one, roughly 105,800 frames. Each target runs with srand seeds 1 and 2, so one lucky spawn pattern is not enough to pass. The failure message prints kills and roundTicks. I also pin the other direction. INT32_MAX kills in one frame must be refused, and so must any score over zero frames, because no round lasts no frame. Zero kills in one frame must be accepted.